Two RCON problems need fixing. Some RCON clients send each command followed by a line break ("\n" or "\r\n"), and those commands should work exactly as they do without one. Replies that repeat what the admin typed, such as "unknown command: …", "bad number: …" and "unknown kind: …", should never pass control bytes or broken UTF-8 through raw. Those should appear as visible escapes, while ordinary text, including accented letters, stays readable. Separately, the test for a huge unknown config key has to fit under the config file's new 1 MiB size limit.

The config loader now refuses any file larger than 1048576 bytes before reading it. The existing RCON test that writes a 9 MiB unknown key would therefore get a size refusal, not the capped "unknown key" message it checks. I am shrinking the key to a million bytes. That still fits under the limit, is still far above the 200-byte quote cap, and still shows the reply is capped and the connection survives.

The main work is in command handling. A trailing line break, or a trailing space followed by CRLF, should be dropped before the command is parsed. Only the line's end counts, though. A carriage return inside an argument, as in "sim.get 1\r2", is part of the argument and should be rejected as a bad number, with the CR shown as \x0d. When a reply echoes a typed word, single-byte control characters like ESC, BEL and BS become \xNN. A UTF-8-encoded C1 control such as U+009B should be escaped byte by byte, so \xc2\x9b. A stray invalid byte like 0xff becomes \xff. A literal backslash is doubled so a typed "\x1b" can't be mistaken for an escape. Valid printable UTF-8 such as "é" is passed through as is. Doing this once, where words are echoed, is probably simpler than handling it in each command's error path, but I'll check which replies actually quote input.

The new test should run a table of lines through Run and compare whole replies. It should pin down that LF, CRLF and space-plus-CRLF endings give the normal Status reply, and that a CRLF-terminated sim.get gives its normal reply. It should also cover an OSC-style ESC…BEL sequence, a mid-argument CR, a C1 control, an escaped backslash next to an invalid byte, and an accented word ending in a backspace.